The source no longer matches the project's formatter settings. Several short functions, such as modelFolder, ParseTotalOutputs and ParseModelFlag, sit on a single line. Some signatures, such as ModelFilePath and ReadModelLine, wrap even though they fit the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, modelFolder, ParseTotalOutputs and ParseModelFlag each keep their whole body on one line. ModelFilePath and ReadModelLine split their parameter lists across two lines. The formatter, as now configured, probably forbids single-line function bodies and uses a column limit wide enough for those signatures to fit on one line. So each run reformats them and leaves stray whitespace changes in the working tree. The same pattern shows up elsewhere: one-line helpers such as isBlank, isDigit, checkedAdd, textToInt16, CodingText and SplitUnits; the LoadModelSpec declaration; the bench loop; and the aligned comments in TerminalLayout. So the whole tree gets reformatted together rather than file by file.

I am deliberately not editing by hand or picking a style of my own. The fix is to accept exactly what the formatter produces, so that a later run of it is a no-op. In this file every body, return value and condition stays the same. Only line breaks and braces move, including expanding the short helpers into full bodies and joining the wrapped signatures. Nothing here needs a new test. The existing tests and the benchmark should still pass unchanged, and a formatter check run in CI would pin down that the tree stays clean.